Every chart in the program today is a ready-made image downloaded from third-party chart image services, and each one depends on that service staying up. We want the program to draw the charts itself from price series fetched from a price series service, and to do this by default. Downloading images should stay available when TICKORA_CHARTS=images is set, and any other value should stop the program from starting.

The Config struct holds one base URL per chart image service: chartBase, nikkeiChartBase, marketDataBase, brokerBase and fxBase. Its only switch today is quotePages. I need two more settings. One chooses between drawing and downloading. The other is the address of the series service. I make the choice an enum, ChartSource with Drawn and Images, rather than a bool, so that it reads the same way QuotePages does. It defaults to Drawn. The parser accepts only the exact strings "drawn" and "images". "Images" with a capital letter is refused, and so is "png". When the value is refused, the error text quotes it. It only replaces the error if no earlier setting has already produced one.

seriesBase goes through pick like the other services. TICKORA_SERIES_URL wins, then TICKORA_MARKET_URL, then a public https default. It also has to be added to serviceBases, because the short-tick rule checks every service for being on the local machine. The header comment should list TICKORA_CHARTS among the environment variables. Tests should check that the default is https, that seriesBase appears in serviceBases, the table of accepted and refused chart values, and the order in which the series address is picked.